The "How to connect" dialog can't be driven from the keyboard: its Close button and its Copy buttons have no access keys, and on some platforms the standard Close button gets none either. Keyboard users should be able to close the dialog and copy any listed address with Alt shortcuts, without two buttons sharing a key.

Right now ConnectDialog uses a plain QDialogButtonBox::Close, which leaves it to the platform whether that button gets a mnemonic. Each address row in addAddressRows gets a button labelled just "Copy", so none of them has a key. I'll set the Close button's text to "&Close" myself so that Alt+C works everywhere. The copy buttons then must not use C. With only one reachable address, "Co&py" gives it P. With several, "Copy &1" through "Copy &9" give each row its own digit. From the tenth row on there is no single free digit, so those buttons show "Copy 10" and so on with no mnemonic, which is better than a key that clashes.

The object names copy1, copy2 and so on stay as they are, so tests that find buttons by name still work. Tests that compare button text will need updating. A test should pin down that Close carries &Close, that a single address gives Co&py, that numbered rows get &1 and up, and that no two keys collide.